The plugin still registers a compiled bake-take command. That work should now probably come from a HumanIK helper script sourced at load time instead. Loading the plugin should register only the remaining node commands, and it should source that helper script in order with the other scripts.

Today the plugin includes TulvexBakeTakeCmd.h and lists TulvexBakeTakeCmd in kNodeCommands, next to the show-addresses, device-status, status-timer and rest-pose commands. Registration probably loops over that table, so dropping the entry and the include stops the command from being registered. It also keeps the C++ command from clashing with a script procedure that probably takes over the job. I still need to confirm that deregistration on unload walks the same table. If it does, unload needs no separate edit. Keeping the command registered but unused would leave two paths to the same job, so I drop it outright.

Other things need a look too: shelf buttons, UI callbacks or other scripts that call the command by name; build files that still compile its source; and anything else that includes the header. The plugin load test should expect four sourced scripts, with the HumanIK helpers second, between SkeletonHelpers.mel and UIManagement.mel. Ideally it should also check that the bake-take command is no longer registered.